The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Some statements run past the project's line-length limit, and others are wrapped at points the configured formatter would not choose. Running the formatter over the tree rewrites many files, and that noise leaks into unrelated changes and reviews. I'd like every source and test file to match the project's formatter settings exactly, with no change in behaviour, so that future diffs carry only real edits and a formatting check can be enforced.

Right now the form code mixes several styles. `InitKorvaneResources`, `MirrorIndex`, `Button2Click`, `Exit1Click` and `N5Click` are written with the body on the same line as the signature. Everything around them puts the braces on their own lines. Some statements are too long: the `connect` call inside the `bind` lambda, the `QStringLiteral(...).arg(...)` in `FileFilter`, and the `ChooseOpenFile`/`ChooseSaveFile` calls all run past the limit. The ternary in `ResolveAppDir` has a different problem: it is wrapped at the `:` rather than after the `=`, where the formatter breaks it. The same inconsistencies turn up in the dialogs, file I/O, parsing, line-splitting and CLI sources, and in the tests. The files were probably written by hand, or under older formatter settings.

I don't want to fix these one at a time by eye. I'll run the configured formatter over every translation unit and test file and accept what it produces. Hand edits would drift again, and only the tool's output is something a check can reproduce. I could instead loosen the configuration to match the current code, for example by allowing short functions on one line. That wouldn't work, because the existing code is inconsistent with itself and no single setting describes it. Most functions already have their body on separate lines, so that style is probably the intended one.

None of this may change behaviour. Every edit should only move whitespace and line breaks: splitting one-line bodies, rewrapping long calls at argument boundaries, and rejoining wraps that now fit. In `Button1Click` the `QString::fromUtf8` call with its `static_cast<qsizetype>` gets rewrapped, but its arguments stay the same. The SSE mask expression in `SplitLines` and the `where` ternary in `RunCli` also only move between lines. I'll check that no token moves across a comment boundary and that `Q_INIT_RESOURCE(korvane)` stays inside its function. The comment above it explains why that function must exist, so the function itself stays.

Some places need a closer look. Several string literals are Japanese. If the formatter measures width differently from how an editor displays those characters, it may break lines in places that look odd. That is acceptable, as long as it never splits a literal, and `FileFilter` shows the break landing before `.arg` rather than inside the string. In the test data rows, the `<<` chains now put the empty `""` columns on their own lines. Those rows still need their column counts to match the `addColumn` declarations. The formatter only rearranges the operands, so the counts are unaffected.

Everything else has to follow in the same pass. That covers the test double's `ChooseOpenFile`/`ChooseSaveFile` overrides and the `Memo` helper, the `AppTitle` and `OverwriteBox` call in the dialogs, `ReadTextFile`, `IsNumberChar`, `Contains`, and the CLI. If any file is left out, the first real edit to it will drag formatting noise into the review.

Since nothing functional changes, the existing tests should pass unmodified, and the build should produce the same behaviour. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference will keep the code in this state. A second run of the formatter right after this one should change nothing.